When a server or proxy closes the connection before the announced end of a download, the browser takes it as finished and saves a truncated file under its real name. Such a download should count as a failure. Nothing should be saved, and the bar should tell the user the download was interrupted and can be tried again.

Today `on_finished` treats any finish without a recorded failure as success. It moves the staged file into place through `os::place_download` and shows it as saved. The engine may report a finish that an HTTP/1.0 server or a proxy cut short by closing the connection, and then a partial file lands in the folder. I will compare the received bytes against the response's Content-Length. A mismatch in either direction means the download was cut short, so the staging is discarded, the failure is logged, and the bar gets its own interrupted text.

A missing length, or a Content-Encoding other than identity, gives nothing to count against, because the announced length counts coded bytes while the engine writes them decoded. Those cases stay Complete. The error bar will now be built from text made in shell, so `show_failure` goes from the header and the header comment gains a note on cut-short downloads. Tests should pin down equal, fewer and more bytes, a zero length, a coded body, and the reason and bar texts.